When the launcher cannot start the configured program, a console build only sets the exit code and prints nothing. The user is left guessing why. It should say that the program could not be started, name it, and give the reason in one readable line. On posix, a file that exists but cannot run should get a specific explanation: either it lacks execute permission, or it is neither a native binary nor a "#!" script.

Today LaunchConfigured calls LaunchProgram, passes the result to SetExitCode, and does nothing else. When the start fails, the code from Process::Create's last error is all anyone gets. I want a platform function that turns that code into a single line of text for a person. LaunchConfigured then shows that line only when outcome.started is false and the process is a console program, and the GUI stub keeps relying on the exit code.

On posix the raw system text for EACCES or ENOEXEC is vague, so I stat the program through ToNativePath first. If it is a regular file and the code is kErrorAccessDenied with no execute bits set in S_IXUSR, S_IXGRP or S_IXOTH, I say it is not marked executable. If it is a regular file and the code is kErrorBadExeFormat, I say it is neither a program of this system nor a "#!" script. In every other case, including a file that has execute bits but is still denied, I fall back to SystemErrorText. On win32 the message can contain "%1", which I replace with the program name. Both versions strip trailing CR and LF and use "Error %u." if the text is empty. Tests should pin down the chmod-less file, the file with a garbage header, a missing path, and that the output never ends in a line break.